Control types are passed around the editor as bare ints. That lets a call like setControlParameter (7, …) mean "knobs" only by convention, and the compiler accepts any integer. Every widget, view and engine call that names a control type should take a proper named type instead, so a wrong value cannot slip through silently.

DoubleParameterControllerComboBox takes `int controlType` and forwards it to BoundComboBox, which hands it on to DoubleParameterController and ParameterBinding. Nothing checks that the integer is a real control type. A test even calls setControlParameter with a literal 7 for knobs. The real issue is that the type lives as an int through the whole binding chain. So I am changing the widgets, GenericControlView::offerSettingsMenu, ModeControlView, and the controller constructors together to take ControlType from model/ControlType.h. I am not adding checks at each call site. I include that header directly in each wrapper rather than counting on it coming through transitively.

BoundComboBox, BoundNumberBox and ParameterBinding still need a look. Their parameters have to accept ControlType, or the forwarding will probably either convert the value back to an int or fail to compile. Anywhere that prints the type, like the test's binding string, now needs an explicit (int) cast. Tests should use ControlType::knobs and the other named values, and the printed binding keys should keep their numeric form.